Saving a picture as a bitmap already replaces the file whole. An existing file is swapped only for a complete new one, a failed or killed save leaves the old file as it was with nothing left beside it, any legal file name (up to 255 bytes) can be saved under, and a symbolic link is written through. Other files we write, such as an exported results log, should behave exactly the same way. A user who exports over an earlier file must never lose it to a half-written one, and must never find stray files left in the folder.

Today the bitmap saver does all the replacement work on its own, inside an anonymous namespace. LinkTarget follows symbolic links, up to 40 hops, resolving relative links against their own folder. SaveBitmap then opens that folder with O_PATH and copies the old file's permission bits, or falls back to 0666 less the umask. NewFile first tries a nameless O_TMPFILE in the folder. If that is refused, it creates a short ".tessamark-" name with O_EXCL. At the end it links the nameless file in through /proc/self/fd or AT_EMPTY_PATH, closes it, and renames it over the target. A writeAll lambda retries on EINTR and records errno so that the failure message can quote it. None of this is specific to bitmaps. It is simply buried where nothing else can reach it.

The need is to give the other file writer, the one behind exported logs, the same guarantees. Copying this block into it would leave two copies of fiddly descriptor and errno handling that would drift apart. Exposing NewFile and LinkTarget from the bitmap header would make a plain text writer depend on bitmap code. So I am lifting the whole mechanism into its own unit, FileReplacement, with a small surface. The constructor takes the path and resolves the link, the folder, the mode and the new file. Write(data, size) returns false on failure and keeps the reason. Fail() throws that reason. Commit() puts the file in place. The destructor keeps NewFile's behaviour: it closes the descriptor and unlinks any temporary name, so an abandoned replacement leaves nothing behind.

SaveBitmap then shrinks to building a FileReplacement, handing EncodeBitmap24 a lambda that forwards to Write, and committing. The one subtlety is telling the two ways encoding can fail apart. Previously writeError staying 0 meant "too large for the format." Now a refused flag plays that role. It is set from every Write result, and the encoder stops at the first false, so it ends up true only when a write actually failed. If refused is false, I still throw "the picture is too large for a bitmap file"; otherwise I call Fail(). Fail must throw rather than merely record, or control would fall through to Commit and a partial file would replace the good one. I will make that the contract and say so in the header.

Once the move is done, the saver no longer needs cerrno, climits, fcntl.h, random, sys/stat.h, unistd.h or the Reason helper. Those belong to the new unit. The path.empty() check stays in SaveBitmap. The saver's header comment should now point at FileReplacement for the guarantees instead of restating them. The file writer used for logs probably needs rewriting on top of the same class. I still need to look at what it does today.

A few edge cases travel unchanged. O_TMPFILE is unsupported on some file systems, which report EOPNOTSUPP, EISDIR or EINVAL. Without /proc, linking needs privilege. Link chains can loop, ending in ELOOP. A target with no slash lives in "." and one directly under the root lives in "/". Because the logic moves verbatim, these should behave exactly as before. The risk is only in the new seams: Write, Fail and Commit.

The tests should be parameterised over both writers, the bitmap saver and the file writer, with each returning the bytes the file must hold. For names of 249, 252 and 255 bytes, the folder must afterwards list only the target, counting hidden files. A failed write must leave "the user's earlier file" intact with no leftovers. A save through a symbolic link must replace the link's target and leave the link itself in place.